The game screen tests overlap with tests elsewhere in the suite, so some behaviours are checked two or three times in different files. Examples are Enter on a team opening its games, and an untouched changed game going straight to its players without a question. The duplicates slow the suite and make changes noisier to maintain. I want each behaviour checked once, in the test where it fits best, with no loss of coverage. Test names should say what the tests actually walk through, and every remaining test should still set up the state it needs.

In this file, the opponent test has an extra step in the middle. It picks a team without games, checks that the import dialog leaves OK disabled, presses Cancel, and expects the date field to stay empty. The keyboard test opens `WindowGameMenu` directly, so it never goes through the team list. `playerScreenButtonAsksOnlyAfterAnEdit` covers several things in turn: inserting a game, then an untouched `GameEdit::Change` game reaching `frmPScreen` with no prompt, then the bad-date refusal after an edit. Another file has its own `enterOnATeamOpensItsGames`. It also has a leaving-windows test that opens a Change game, cancels back to the menu and then opens the player screen.

I want to merge these instead of keeping parallel copies. The keyboard test can start at `WindowSelectTeam` and press Return on `lstSelectTeam`. That covers what `enterOnATeamOpensItsGames` checked, and it also checks that focus lands on `lstGameMenu` after a real navigation, which is stronger than opening the menu cold. Once it does, the separate test in the other file can go. The no-question path for an untouched Change game fits the other file's test. It already opens a Change game, so clicking `cmdPlayers` there and expecting `frmPScreen`, with the prompter still unasked after closing, covers it. Cancel back to `frmGameMenu` then no longer needs checking in that test.

With that step gone from this test, the name no longer fits, so I'll rename it to describe what remains: inserting a game and a bad date on the way to the players. One trap is that the bad-date part relied on the removed step having set `currentGame.edit = GameEdit::Change` and `currentGame.number = 3`. Those assignments have to move down in front of the reopen, or the Yes/Ok answers would run against the wrong edit mode.

The disabled-OK check for a team without games is dropped here. I should confirm that the import dialog's empty case is still covered somewhere before relying on that. After the changes, the tests should still pin three things: Return on the team list opens `frmGameMenu` with focus on the games list, an untouched Change game reaches the players with no prompt, and after an edit a bad date like "0431" is refused and the window stays open.